Today a hand of rummy never really begins. The bid step only clears the "stock ran out" flag, and nothing shuffles or deals, so every hand ends at once as if the stock were empty. A re-bid also fails to put the dealt cards back. The hand should start properly: cards are shuffled and dealt, and the dealt hands are kept so a hand can be restarted. The knock limit should follow the first upcard. The player also needs a visible prompt telling them how to start playing.

At present NewBidBlind only resets m_iRummyTurn and clears the stock's ran-out flag. NewBid only clears the rebid flags. NewPlay waits for the human and then marks the stock as ran out, because no deal has happened yet. The stock class now has real piles, dealt copies and ResetToOriginal. The scorecard now has SetFirstUpcardRank and CalcKnockLimit. The engine has to drive these instead of faking an empty stock.

In NewBidBlind I clear m_flgRebidHand. Unless we are replaying to a round, I reset the pass cards. On a normal bid I clear the discards but keep the upcard, show the shuffling status unless this is a playout, shuffle with ShuffleCards(0), then sort and save the dealt hands. Shuffling can pump the UI, and the game may be torn down meanwhile, so I check HasGame() and Game().Eng afterwards before touching Hand. I skip all of this on a new game or a redeal, because those paths probably deal elsewhere; that still needs a look. On a super-rebid the cards are already in place, so I only recompute the limit. The limit comes from the top discard. NO_CARD passes through unchanged, and CalcKnockLimit then treats a negative rank as the case with no upcard. NewBid restores the dealt hands and the stock to their original state.

I add a ShowPrompt around WaitForHuman so the player knows to click or press Space, and I clear it afterwards. The placeholder ran-out ending stays for now. The offscreen test must handle the human's cut by clicking while the deck is cutting. It should also confirm that Pickup waits again after the first hand ends, with a guard timer so it cannot hang.